Shutter times under a second that are not 1/n of a second are shown wrongly in the {exposure} text: 0.8 s prints as "1/1 s", 0.6 s as "1/2 s", 0.3 s as "1/3 s". Watermarks should show such times as decimals and keep the "1/n s" form only for true fractions. A camera's 1/30 stored as 0.0333 should still show as "1/30 s".

For any ExposureTime below 1.0, PhotoTags::exposure() always writes "1/" followed by the rounded reciprocal. That is only right when the time really is 1/n of a second. For 0.8 the reciprocal 1.25 rounds to 1, and for 0.6 it rounds to 2, so the text shows a shutter time the photo was never taken with. The rounding is still needed, though: cameras store 1/30 as 333/10000, whose reciprocal is about 30.03, not exactly 30.

I will move the formatting into a small helper in the anonymous namespace, next to number(). It takes the fraction form only when the rounded reciprocal n is at least 2 and the true reciprocal is within 1 % of n. Otherwise it falls back to the decimal form with three significant digits, which is the form times of one second and more already use. The n ≥ 2 check excludes "1/1 s", and the 1 % tolerance excludes 0.6 and 0.3 while still taking 0.0333. A zero time probably gives an infinite reciprocal, fails the tolerance check and prints as a decimal; that is worth a look. The tests write the tags with exiftool and should cover 0.8, 0.6, 0.3, a stored 1/3 and 0.0333, expecting "0.8 s", "0.6 s", "0.3 s", "1/3 s" and "1/30 s".